Paste wipes out the selected text when the clipboard has no text on it. That happens when the clipboard is empty or holds only a picture. In either case the selection is replaced with nothing, and the user loses text they never meant to delete. It happens by Ctrl+V and by the toolbar's paste button alike. Pasting with no text available should leave the editor untouched, with the text and selection both as they were. Pasting real text should still replace the selection as before.

Today Form1::mnupastefrom_Click hands whatever platform::clipboardText() returns straight to RichText1->setSelText. When the clipboard is cleared, or holds only an image, that text is probably an empty string. Setting an empty SelText deletes the selection, so paste acts as a silent delete. Ctrl+V and toolbar button 8 probably both reach this handler. If so, a single guard fixes both routes, though I still need to confirm the key binding goes through it rather than through the editor's own paste.

The fix reads the clipboard text once and returns early if it is empty. Only non-empty text goes to setSelText. I'm keeping the check in the handler rather than teaching platform::clipboardText about images, because "nothing to paste" is a decision about the command, not about the clipboard wrapper. Other callers, such as the cut and copy tests, rely on clipboardText as it is. One edge case is a clipboard that truly holds an empty string. Treating that as "no text" and keeping the selection seems right too.

The test needs to cover both empty states: a cleared clipboard and one holding only a small filled QImage. For each, it sets "one two" with a selection starting at 4 and 3 long. It presses Ctrl+V with the editor focused, then clicks the toolbar button. It then checks that the text, SelStart and SelLength are unchanged. Finally it puts "2" on the clipboard and presses Ctrl+V again. That pins down that ordinary paste still replaces the selection, giving "one 2".